When I add my own food in the "Neues Lebensmittel" dialog and tick "Muss gekocht werden", I can't say how much water it takes to cook. So the power-cut card's water note leaves out the cooking water for my own foods, even though it counts it for the built-in ones. Please let me enter the cooking water in ml per 100 of the food's base unit, but only when the food must be cooked. Refuse values beyond the usual amount bound, the same way the other fields do. Without this, the water estimate for a power cut is too low.

Today the dialog collects a name, category, base unit, calorie value, weekly amount and the "Muss gekocht werden" checkbox. submit() fills NewFoodInput with these and checks kcal100 against Bound::Kcal and weekQty against Bound::Amount before emitting submitted. There is nowhere to give a cooking-water figure, so an own food ticked for cooking adds nothing to the water the power-cut card counts.

I'll add a caption and an entry below the cooking row, following the pattern the other fields use with add_caption and add_field. The caption's text depends on the base unit, "Wasser zum Kochen in ml je 100 g" for example, so it follows unit_box's currentTextChanged. Its accessible name stays generic. The entry and caption are enabled only while cooking_box is ticked, and they start disabled because the box starts unticked. I prefer disabling to hiding, since it keeps the layout steady and still shows that the option exists. The header needs a kit::Label forward declaration, the two public members, and a cookingWaterMl100 field in NewFoodInput.

One edge case: a user can tick the box, type a value, then untick it. The entry keeps its text, so submit() must read it only when needsCooking is true. Otherwise the Num stays at its default, which is probably the whole 0 that means "none". The bound check runs after this and uses Bound::Amount with "ml" as the unit in the message, since the figure is always millilitres and not the food's base unit. Because a value is only read when cooking is ticked, an unticked food passes this check trivially. Where the app stores this as cookingWaterMl100 on the custom item, and how the card adds it, is outside this dialog and still needs a look.

A test should pin down several things. The caption text must change when the unit changes. The entry must be disabled until the box is ticked. Entering a value must store it, and the card's water note must grow when stock of that food is added. Finally, a value typed and then unticked must not be stored.